Renaming a large batch of files is slower than it needs to be when a replace pattern matches few or no names. The string-replacement step does per-character bookkeeping on every name, even when the pattern never occurs. Names with no match should be returned unchanged without paying that cost.

Today ReplaceOccurrences builds two offset tables with CharStarts before it searches at all: one for the possibly upper-cased key and one for the original title. charIndexAt then maps a byte offset in the key to a character index and on to an offset in the title. Both tables are built for every title, although they are only consulted once the search finds the needle. With a benchmark running a million entries through each rename mode, that work on titles that never match is pure waste. I will make the tables lazy: charIndexAt fills both on its first call. A pointer or flag to the vectors would also work, but testing keyStarts for emptiness keeps the change small.

After the loop, an empty titleStarts means no match was ever mapped, so I return the title as it is. The old path would have copied it whole anyway. If the title is empty, the tables stay empty and the result is still the empty title. When a match falls on a non-boundary offset and charIndexAt returns nullopt, the tables are already filled, so the tail append still indexes correctly. Tests should check that a title with no match comes back byte-identical, including for multibyte and case-insensitive input. They should also check that results with matches are unchanged, and that empty titles behave correctly.